The message channel drops every event for good once a camera's request ids start again from a lower number without a new registration. That happens when the camera restarts its count or after a long outage. Today, any id behind the last one seen is treated as a stale retransmission unless it was recorded as missing, so events stay silent until the new count climbs past the old one. A genuine count that starts over should be delivered and counted as a restart. Real retransmissions of a packet just delivered must still be dropped.

Accept compares each request id with m_nLast on a 1..65535 ring that wraps to 1. An id ahead is new, and the ids skipped over go into m_missing. An id behind is accepted only if it is still in m_missing, which is a late arrival, and then the lost count is given back. Every other id behind is rejected so the count never moves backwards. The old comment assumed a restarted camera also re-registers, but that does not always hold. A camera can restart its count, or return after a long outage, and from then on every id lands "behind" and is dropped.

Position alone cannot tell a retransmission from a new count, so I use time. I keep a steady_clock millisecond timestamp for every id at the moment it is accepted. A vector of 65536 entries indexed by the uint16 id covers every value. Each entry starts at INT64_MIN / 2, so that subtracting it from now cannot overflow, and an id never accepted always counts as old. When an id behind is not missing, I drop it as a retransmission only if it was accepted within kRetransmissionMs, which is 2000 ms. That leaves margin over the camera's retry time. Otherwise I take it as a new count: I call a new AddRestart counter on the queue, clear m_missing (the old gaps can no longer close), set m_nLast to the id, and accept it. Every accepting path, the first id included, has to stamp the time. The queue needs the atomic restart counter and a Restarts getter. The vector costs about half a megabyte per channel, which seems acceptable.

Tests should pin down several cases. A lower id that has never been accepted is delivered and bumps Restarts. A duplicate of an id accepted moments ago is dropped. A late missing id is still accepted and gives back one lost. Ids after a restart continue from the new base. An old id repeated after more than 2000 ms counts as a restart, and checking that probably needs a real wait, since the clock is read directly.